A final statement's total shows as "1320.010" while every line above it in the same list is grouped by thousands, like "1,000.005". Totals should use the same thousands-grouped form as the figures they add up, so that a yearly statement reads consistently.

Today FinalStatement's totalText yields the bare figure, "1320.010", with three decimals and no grouping. The individual debit and credit lines of the statement screens already come out grouped: the balance sheet grid shows "1,000.005|المبيعات". Only the total is the odd one out. The fix is probably to route totalText through the same formatting the lines use rather than giving the total its own rule. That way the three decimals stay the same and there is one place that decides how money looks. The asset register's totalText and the balance sheet's Edit1 and Edit2 fields likely need the same treatment, so that "4,501.500" and "1,000.005" come out there too.

The test should pin a total large enough to need a separator, 1,320.010. It should also keep the three decimals and show that a small total stays ungrouped. The existing line expectations such as "31|680.000" should not change.